The pack download tests, and the modpack install and repair tests in the other project, get their digest helpers, the stalled-connection client settings, the download-place fixture and the recording log from a test namespace that belongs to the packs suite. The modpack tests reach across into that namespace and spell its full path every time. I want these helpers to be shared test fakes, sitting beside the HTTP fake and the temp-dir helper under one namespace. Their names should say that they return hex text. Every test should keep checking exactly what it checks today.

Right now this test file pulls `sha512` into scope with a using-declaration and calls `test::sha1`, `test::quick_stall`, `test::DownloadPlace` and `test::RecordingLog`. It already has `using namespace vornic::fakes` for the HTTP fake, `ScopedTempDir`, `write_file` and `read_file`. So the file works with two families of helpers from two places. The modpack tests are worse off. They write `vornic::packs::test::sha512(body)` or `packs::test::sha1(body)` at each call and add a blanket `using namespace test` on top. A helper meant to serve several suites should not need a path that long. The `test` namespace is probably declared through `pack_test_support.h`, but I should confirm that before I touch it.

The underlying problem is where these helpers live. Digest-of-a-string helpers, the settings tweak that makes stalls time out quickly, a temp download directory with leftover checks, and a log sink that records lines are all general test doubles for services. They are not pack logic. So I am moving them into the `vornic::fakes` family and exposing them through a new `tests/fakes/service_answers.h`. Each test file that uses them includes that header. Every test file here already brings in `vornic::fakes` with a using-directive. That means the calls can drop the long prefix and, in the modpack files, the `using namespace test` line as well.

I am renaming the digests to `sha512_hex`, `sha1_hex` and `sha256_hex`. A bare `sha512` inside `vornic::fakes` is vague: it could return raw bytes or a hex string. It could also collide with core names once `vornic-core/sha.h` is in scope, which one modpack test includes. The tests compare these values against lowercase hex in error messages such as "SHA512 校验失败，期望 … 实际 …", and they uppercase them to check case-insensitive matching. The suffix therefore states exactly what the tests depend on. `quick_stall`, `DownloadPlace` and `RecordingLog` keep their names and only change namespace. In this file I replace `using test::sha512` with `using fakes::sha512_hex` so the short calls stay short. I qualify `fakes::sha1_hex` where it is used only in one test.

None of the assertions should change. The expected messages, the uppercase digest padded with blanks, the SHA1 fallback when no sha512 is given, the blank-digest case that never opens the file, and the missing-file and directory errors from `verify_file_sha512` all stay byte-for-byte the same. The helpers' output must match what the old ones returned. If the new `sha512_hex` produced uppercase, or a different encoding, the expected messages would quietly disagree with the code under test. I want the new helpers to reuse the same core hashing as the old ones.

Other files need the same treatment. The archive download tests use `test::sha256` and `test::DownloadPlace`. The repair-check tests use `test::sha512` and `test::sha1`. The modpack install and repair tests go through `vornic::packs::test`. Those modpack files also still include `tests/fakes/zip_writer.h`, and I am moving them to `tests/fakes/archive_builder.h` so their includes point at the shared fakes in the same pass. After that I need to check whether anything still depends on the old `test` namespace. If nothing does, the old definitions should go, so two copies of the same helpers do not drift apart.

The tests are the thing being changed, so success means they compile against the new names and still pass with identical expectations. The digest-mismatch cases are the useful check. They print both the expected digest and the actual one, so a helper that hashed or formatted differently from the code under test would show up there immediately.